The lesson benchmark has to follow the lesson's storage, which is moving from a keeper that writes each run's measurement file and a short index into a database. Today the bench times the old keep step after each run, and its note describes temporary files flushed to disk. Both are wrong for the new storage. The bench should time the cases users actually meet: adding a run with its readings, keeping a single cell's edit, and bringing a 30-run lesson back when the program starts. Each should be checked against a target so that slow storage shows up.

Today the lesson bench builds a LessonKeeper over the lesson and a temporary data folder and restores it. For each of the 30 runs it times two things. The first is `lesson.add` followed by `lesson.cells` on the returned row, with the lesson's signals blocked by a QSignalBlocker. The second is a separate `keeper.keep()` call, which the note says writes the run's file once plus the index, each through a flushed temporary file. The table then reports "keep the lesson on disk after a run" against a 20 ms target.

With the lesson now in `lesson/lesson.h` and kept by LessonStore from `lesson/lesson_store.h`, that split no longer fits. The store writes each change in one transaction as it happens, so there is no `keep()` left to call. Adding the run is itself what writes the run and its readings. So I fold the write into the add timing. I drop the signal blocker, because the store probably hears the lesson's signals and a blocked add would time nothing written. The row is now worked out through the free function `lesson_cells(lesson, row)` from `lesson_texts.h`, called on the dereferenced result of `add`. That suggests `add` now returns something like an optional index. I should confirm it can't be empty here, since the lesson now has a run limit (`full()`, `kMostRuns`). Thirty runs is presumably under that limit, but I should check the constant.

The second timing becomes what the database actually does per edit: a single cell change. `set_memo(k, "メモ")` on the run just added is the simplest edit, and it is the case a user feels while typing in the table. It keeps the existing 20 ms target, and the row label changes to "keep a cell's change on disk".

The new storage also puts a real cost on start-up. Restoring now reads every run and its readings back from the database and checks them. So after the loop, and after the memory reading so that the figure stays the resident size for the 30 runs alone, I time a fresh Lesson with its own LessonStore on the same path calling `restore()`. It is held to 500 ms, the same bound already used for opening the lesson file. Opening a second store on a database that the first store still holds should be fine in WAL mode. It is still worth checking that the store doesn't take an exclusive lock, and that restoring from a second store doesn't switch the first one into some read-only state. The desk now asks `keeper_.read_only()` and calls `make_writable()`, so that state does exist. The restored lesson is a local and goes away at the end of the lambda, so its store closes before the window steps run.

The note has to describe the store truthfully. It should say the writes go into SQLite, one transaction per change, in WAL mode with full syncing, so that a run arrives with its readings and a cell's change is written by itself. It should also say that opening the file keeps the runs "in a new lesson" rather than in a new lesson folder. I also need to confirm the store really sets `synchronous=FULL`; otherwise the 20 ms figure would flatter it.

The includes change with this: `lesson/lesson.h` and `lesson/lesson_store.h` in place of the old headers, and `lesson_texts.h` for `lesson_cells`. The `LessonDesk` constructor now takes a `LessonStore&`, so `keeper` passes through unchanged. There is nothing to pin in a unit test here. The pass or fail columns are the check, and the desk tests cover undo and pooling separately.